The browser component class does too much by itself. It keeps its own copy of the connection settings and the custom header, owns the request interceptor by hand, watches downloads, manages the developer-tools view and runs the page tools, all with hand-written teardown order in the destructor. This makes the class hard to follow, and it makes the download space floor, proxy preference changes and proxy credential answers hard to test without a whole component. Each of these concerns should live in its own unit that can be tested alone. The component's behaviour and teardown order must stay as they are.

Right now the constructor copies `runtime.connection_settings()` into `connection_` and builds a `CustomHeader` from that copy's header name and value. It then creates a `CustomHeaderInterceptor` with `new`, passing `this` as its parent. Every page gets that raw interceptor through `setUrlRequestInterceptor`. The destructor deletes the interceptor explicitly after `browsers_` is cleared, because the pages must go first. Downloads go through the member functions `watch_downloads()` and `end_downloads()`. The developer-tools view is a raw `devtools_view_`. The destructor detaches it from the current page and deletes it, and `browser_gone` deletes it when the current browser goes away. Each concern is spread over several places in this file, and the ordering rules only hold because of comments.

I want each concern owned by one collaborator through a `unique_ptr`. `connection_` becomes a `ConnectionPreferences` built from the runtime. It holds the header and hands out `interceptor()` for each page. `downloads_` comes from `make_download_watch()`, with `watch(runtime_.profile())` on creation and `end()` on teardown. `page_tools_` takes the zoom and document tools. `dev_tools_` is built in `wire_inspection()` on top of `inspection_`, and `discard(page)` now handles the "unset the devtools page, then delete the view" logic in both places. Another option is to keep the raw pointers and just move helper functions out. That leaves the ownership knots in place, and the unit test would still have to call through `BrowserComponent::download_space_floor`. Real objects let the test build `ConnectionPreferences` and `DownloadWatch` directly.

The interceptor's lifetime matters most. Pages are deleted in the destructor body. Members are destroyed only after the body, so the interceptor owned by `connection_` outlives the pages, as the deleted explicit `delete` ensured before. I'll keep a comment saying so. I still need to check that `ConnectionPreferences` does not also give the interceptor a Qt parent that would delete it twice. I also need to check the member declaration order so that `dev_tools_` and `headers_` are destroyed before `inspection_`, which they reference. In the destructor `current()` may be null, so I pass `b ? b->page.data() : nullptr`. In `browser_gone` the page is already leaving, so `discard(nullptr)` is enough. `discard` must tolerate having no view shown at all, since the old code checked `devtools_view_` first. The old guard in `browser_gone` also fired only when the view existed and the id was current. Now the call happens whenever the id is current, so `discard` has to be a no-op when nothing is shown.

Outside this file, the header loses `KeyEvent`, `DownloadItem` and `BeforeDownloadCallback`, which move into their own headers. It gains forward declarations for the new collaborators. The tools source takes over `wire_inspection`, the dev-tools calls and the zoom step delegations. The includes here swap `custom_header.h` for the preferences, download watch, developer tools and main-frame header headers.

Tests should pin down the following. The space floor computed through `DownloadWatch::space_floor` matches the old table. Setting the same proxy values again does not mark the preferences changed, even when the struct carries a different header and connection count. Proxy credentials are answered once per request, so a wrong password does not loop. The custom header name and value still stay together.